The program test helpers can only start the program on the test's own X display, with a runtime folder of its own, and they only ever read "orva.log". That leaves no way to test command-line handover between instances that share a runtime folder but show their windows on different displays or use different settings folders. A start meant for one display must not be handed to an instance on another. Tests need to start the program on a second X server they own, point it at another start's runtime folder, read the log of a later instance, and inspect windows on that other display.

Today `ProgramRun` takes a folder and arguments. In the child it sets `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `HOME` under that folder and leaves `DISPLAY` inherited. `LogPath()` is fixed to "config/ZEL Lab/orva.log". When the run ends, `WaitUntilWindowsGone` opens the default display with `XOpenDisplay(nullptr)`. `Screen` likewise only connects to the default display, retrying for a few seconds while a reset server refuses connections. All of this assumes one display and one runtime folder per start.

Handover sockets now carry an identity built from the display and the settings folder, and a sender skips a slot whose socket exists only under another identity. To test this end to end, two starts have to meet in one runtime folder while they differ in display, settings, or both. The harness has to express that. I will bundle the three things a start can take from elsewhere into a small `ProgramPlace`: a display (empty means the test's), a runtime folder (empty means its own "/run"), and a log name that defaults to "orva.log", because an instance after the first logs to "orvaN.log". It becomes a defaulted third constructor argument, so every existing caller keeps its current behaviour without edits. Its `HOME` and `XDG_CONFIG_HOME` still come from the start's own folder.

The run has to remember its place. The clean-up wait then looks for leftover windows on the display the program actually used. If it kept opening the default display, it would scan the wrong server and return at once, and the next test could meet a window that is still dying. `LogPath()` uses the stored log name.

For the second server I want a helper that owns an Xvfb process. I could guess a free display number, but two guesses can collide and the server's readiness would be unknown. Instead I pass `-displayfd` with the write end of a pipe and read the number back up to the newline. The server writes it only once it takes connections, so there is nothing to poll. The child closes the read end and `exec`s, calling `_exit(127)` if Xvfb is missing. The parent closes the write end first. That way a child that dies without writing gives end-of-file rather than a hang, and `Name()` stays empty. Tests should treat an empty name as a reason to skip, not fail. If `fork` fails, `pid_` is negative and the read loop never starts. The destructor sends SIGTERM and reaps the process. Copying is deleted because two copies would both kill the same pid. I pass `-nolisten tcp` and give a 24-bit screen so window reads behave as on the main display.

`Screen` needs an optional display name. `OpenDisplay` gets a parameter and keeps its retry rule: it retries only when some name is known, now the passed one, otherwise `DISPLAY`. I mark the constructor `explicit` now that it takes a `const char*`.

The tests I have in mind start a first instance on the test's display. Then they start a second one on the `SecondDisplay`, with the first's runtime folder and log name "orva2.log". They check that the second does not hand its line over, opens its own window (seen through a `Screen` on that display), and says so in its log, while the first's log shows nothing. Existing tests must pass unchanged, since every default reproduces the old paths.